The sequencer editor's shared state is reached through names that are cryptic or inconsistent: the current-track index, the selected-step flags, the undo history, the sequence views and the editor-open flag. They are hard to read and easy to misuse. I want them renamed to descriptive names across the editor, its rows, lanes and tests, with behaviour exactly unchanged.

Today the caption rows read the active track from CurrentTrack::Cur_Track. StepCaptionRow::PaintMe uses it to repaint every step, and the velocity and tie rows use it on mouse press. The tie row also records an undo entry through EditBufferUndo::UNDO_PARAM before it changes a tie. Elsewhere the same style appears in step_Selected, SEQ_EDIT, run_mTick_A and SeqWin_ON. None of these names say what they hold. This is purely naming: I rename the globals at their declarations, to TrackIndex, SelectedSteps, History, SequencerViews, FollowerShownStep and EditorExists, and then update every use. I don't keep the old spellings as aliases, because an alias would let both names linger.

In this file that means swapping Cur_Track for TrackIndex in three places and UNDO_PARAM for History in the tie handler. The undo label "Note Tie" stays exactly as it is, because tests compare undo text. The other users need the same update: VelocityLane, SequencerEditor, and the tests, whose header include also moves to the renamed SequencerEditorState. I leave the misspelled "Sequencer Lenght" label alone for the same reason. The compiler will catch any use I miss. The existing row tests should still pass unchanged apart from the names they reference, which confirms the undo counts, undo text and painting all behave the same.